Opening a table file runs the full check of its records against its keys again in every new run of the program, even when the file has not changed since the program last closed it. Large files make startup slow. A file the program has just written is also checked again on reopen. The check should be skipped only when the file is exactly as the program last left it, and this should hold across runs. Any write by another program, including one that goes around SQLite, must still trigger the check.

Today `checkKeys` takes the raw connection and a path. A file counts as checked when its signature matches: size, millisecond modification time and the change-counter bytes of the header. `markChecked` stores that signature in a process-wide hash. The hash dies with the process, so every run starts over. Each of our own commits moves the counter, so our own writes look foreign. Millisecond time and no inode also let a file swapped in with the same size and time pass as unchanged.

I want a `FileState` that holds the counter, the size, the modification time in nanoseconds and the inode. I record it in memory and in a table in the session file, and I record it only at two points: after a full check finds the file sound, and after each of our own commits. Reading the state after COMMIT is racy, because another writer could slip in between. So `commit` keeps a read statement open on every written or held file, and the state read after it is the one our commit left. For the commit to count as sound, the file's state when it was taken for writing must already match the record. That is why `begin` has to take the files to be written, hold each one in attach order and note which were sound. `checkKeys` then needs the `DataStore`, not just the `sqlite3*`.

The session table only saves time. Its writes can stay unsynced and should never wait on another session's lock. Nor should it be written while main has a transaction open. A test should run the helper as a new run and watch `fullChecks` stay flat on an unchanged file. It should then rise after another program writes records through a different key order.